Every scene node carries more world-state memory than it needs. Besides the world matrix it keeps a second copy of the matrix's translation, a cached world orientation, and a flag saying whether that cache is valid. Scenes hold many nodes whose world orientation is never asked for, so this costs room for nothing. Nodes should be smaller, while world position and orientation queries return the same values as now.

Today `storeWorld` copies the matrix into `m_world` and also copies elements 12–14 into `m_worldPosition`, then clears `m_worldOrientationKnown`. `getOrientation` derives the quaternion lazily with `OVXorientationOfMatrix`, stores it through `storeWorldOrientation`, and rebuilds it field by field so it is not normalised a second time. The identity path in `computePendingWorld` stores an identity matrix and seeds the cache with a default quaternion. The position copy only duplicates the translation already in `m_world`. The orientation cache only pays off for nodes that are asked repeatedly between passes, which is rare. So I drop `m_worldPosition`, `m_worldOrientation` and the flag. The world position will read `m_world[12..14]` directly, and `getOrientation` will derive the quaternion on every call, assigning it so it is normalised once, as before.

Repeated queries now cost a matrix-to-quaternion conversion each time, which I accept. The identity case now depends on `OVXorientationOfMatrix` of an identity matrix giving the identity quaternion, which I still need to confirm. It is probably so, but it replaces an explicit default. Stale values can no longer occur, because nothing is cached past a matrix update. The header loses the members, the `storeWorldOrientation` declaration and the related comments. Tests should check that the world position equals the matrix translation, that an unparented node reports the identity orientation, and that world orientation matches the earlier cached result and follows the matrix after a pass.